When masks are derived, each face's masks are blurred on a worker beside detection as soon as that face is final. The person mask belongs to the whole-image entry, which detection hands over last, so its blur always waits until detection is done and runs alone at the tail. That full-image blur adds directly to the wall time. I want the person mask blurred while detection is still working on the faces. Detection keeps reading the unblurred mask, and the final result must be the same as today, including the whole-image entry keeping only its non-zero part.

Today `DeriveMaskParameters` runs two jobs. One calls `ExtractFeatures`, whose callback passes each finished entry to `give`. The other pops `Groups*` pointers off `toBlur` and runs `BlurFaceMasks`, then `KeepNonZeroPart` on every sample that is not face-local. The whole-image entry carries the person mask, and `BuildFeatureMaps` hands that entry over last. So the person blur always starts after every face, and once detection ends nothing else can overlap with it.

I can't blur the person mask in place early. Inside `BuildFeatureMaps`, right after `FillPersonEntry`, the person job goes on to `HairPersonMask` and `ResetHairMask`, which read the feature map. They need the mask unchanged until the -1 entry is handed over. My plan is a new `PersonMade` callback that `BuildFeatureMaps` calls with the entry as soon as `FillPersonEntry` succeeds. The local bool named `personMade` becomes `personOk` so the names don't clash. The parameter also has to go through the free `BuildFeatureMaps`, the `FaceDetection::ExtractFeatures` override in the backend, and the test fake.

On my side the callback queues a task that blurs the mask into a separate image and records the source pointer. When the whole-image entry is blurred, I swap that copy in, but only if the entry's image is still the same object I blurred from. Then I tell `BlurFaceMasks` to skip that group. This needs the queue to hold arbitrary tasks instead of `Groups*`, so `toBlur` becomes a deque of `std::function<void()>`. The two writes in the person task and the reads in the whole-image blur run in FIFO order on the single blur worker. `personMade` fires before the -1 entry can be handed over, so its task is queued first. Both tasks run on that one worker thread, so `personSource` and `personBlurred` need no lock. I pull the width formula out into `BlurWidth` so the early copy and the in-place path compute the same value.

The copy can fail, and every failure falls back to today's in-place blur. `BlurredCopy` returns null when the width is below 2.0, when the mask isn't `IsMask8`, when no kernel is created, when the owned image can't be allocated, or when its stride differs from the source's. `BlurFeatureMask` probably assumes matching strides. A null copy leaves `early` false, and the group is blurred in place as before. The same happens when detection never calls `personMade`, as with the fake, or when the entry's image was replaced after the callback. A zero or negative percent still means no blur, because `BlurWidth` returns 0 for it. The in-place path re-applies `KeepUnblurredParts` for groups where `KeepsPartThroughBlur` holds, and the copy does not. I still need to confirm that the person group is not one of those groups, or the two results would differ. `KeepNonZeroPart` still runs on the swapped-in image because it is applied after `BlurFaceMasks`.

I rejected two other options. Blurring in place on the person job inside `BuildFeatureMaps` would corrupt what the hair steps read. Handing the -1 entry over earlier isn't possible, since it only becomes final at the end. A private copy costs one extra mask buffer, and that seems worth it to take the blur off the tail.

Tests should check that the early path and the in-place path give the same person mask. They should check that detection still sees the unblurred mask after `personMade` fires. They should cover the fallbacks: no callback, a width under 2, and an entry image replaced after the callback. Finally, the fake's empty person entry must still blur nothing.